The job definition types are named with a "Spec" suffix: StartSpec, JobSpec, and the engine's spec. Other parts of the code speak of a job's "definition" or "setup". The names should be made consistent so the job, start and engine descriptions read the same way everywhere. This is a naming cleanup only. Job enumeration, naming and behaviour must stay exactly as they are.

In this file, FillDefaultAxes seeds an empty starts axis with a default start value. JobAt builds one job description from the axes by index. JobName turns a job into a file name, and for a picture start it strips the directory from the start's text. All of this uses the Spec-suffixed types. I am renaming StartSpec to StartSetup and JobSpec to JobSetup, and on the engine side EngineSpec to EngineSetup with MakeSpec becoming MakeSetup. I prefer renaming the types outright over adding aliases, so the old names don't linger beside the new ones.

The rename has to reach every user of these types: the header declaring JobAxes and JobSetup, the Python binding (its Spec_ member becomes Setup_), the checkpoint store, and the Job and RowCollector classes. It also has to reach comments that mention StartSpec::Picture. Other users may exist and still need a grep. Since nothing changes in behaviour, the existing tests should pass unchanged. They should still pin down that JobName drops the directory from a picture start, and that JobCount and JobAt enumerate the same jobs as before.